morvixctl has no way to load or hand over a whole DNS zone or records file. Operators want a `dns` subcommand that takes exactly one FILE argument and works on that file as a unit. When the argument count is wrong, the tool should print a clear usage message and exit with the usage code.

Today main() sorts commands into two paths. Single requests are built through BuildCtlRequest from type, cmd and key/value pairs. "Whole" commands are watch, hosts and transfer, which skip request building and are dispatched after sign-in to their own runners. A dns command that takes a file path does not fit the pair-based request builder: the FILE would be treated as a pair and probably rejected, or turned into a malformed request. So I treat the file-based dns commands as another whole command. A predicate, IsDnsFileCommand(type, cmd), picks them out, and a runner, RunDnsFileCommand, receives the session, the cmd and the single path. Both live in a new DnsFileCommand unit, which keeps main thin, the same way the hosts commands are split out.

The argument-count check runs before the whole decision and before sign-in, so a bad invocation fails fast. It prints "morvixctl: dns <cmd> takes one FILE" and returns eCtlExit_Usage. The dnsFile dispatch comes after transfer and before request. Tests should cover zero and two arguments, which must give the usage exit without a session attempt, and check that other dns commands still go through BuildCtlRequest.